When an imported tune has a source line that is too wide for the staff even at its tightest setting, the layout splits only that line into as few staffs as possible. The result is usually one crowded staff followed by a nearly empty one, while the other lines of the same part stay at their own density. The page looks lopsided. I want the lines of a part that run on from one another to share its bars as evenly as possible, so the whole part reads at one density. Lines that already fit must be left exactly as they are.

At present `FitOnce` handles each staff on its own. For a staff without file widths it measures the bars and asks `LineFitter::BreakLines` for the fewest lines that fit. `Split` then keeps the first run on the original staff and moves every later run onto a copy inserted below it. Each resulting line is set with `SetWidths`, and any line that was split is measured again. Nothing looks at the neighbouring staffs. An overflowing line of nine bars can therefore become eight bars plus one, sitting beside lines of five or six. The corpus test already expects one staff per source line except where a split is forced, and it should now also require that the lines of such a part share one density.

I will group staffs into parts before fitting. A staff starts a part, and the staffs after it join while two checks pass: they can share bars, and `LineBreak::ContinuesPart` says they run on from the one before. That function sits with the other line-break rules. It returns false when the kind, key, time or left or right edge differs, when either staff is not auto-formatted, when the next staff has a page break or opens a tune, and when a closing bar line or an opening repeat or part start stands between them. The sharing check rules out title staffs, empty staffs, staffs with file widths, staffs in a part group and staffs that align bars with another staff. Those keep their current treatment. The loop becomes index-based so that the staffs it absorbs are skipped. `TakeFileHeight` must still run for each absorbed staff, and I clear its `m_barWidthsFromFile`.

`FitPart` measures every line in the part and builds one list of minimum widths across all of them. It also records where each line starts. The opening bar of every line after the first is reduced by that line's `headerExtra`, because it loses its clef and key if it moves inside a line. The fitter takes the largest `headerExtra` in the part. If the lines do not all start at the same left position, sharing one width makes no sense, so each line is fitted alone as a part of one. If `ShareLines` returns the same starts the part already had, each line keeps its own measurement and nothing moves. This keeps fitting lines untouched.

Otherwise `Share` takes over from `Split`. It collects all bars of the part in order and hands the first lines to the existing staffs in order. Further lines go on copies of the last staff, made continuations by `LineBreak::MakeContinuation` and inserted after it. Each line is then measured again and set. One new edge case needs care. A bar that used to open a line may now sit mid-line, and it should drop a key or time it repeats from the bar before. So I record each staff's first bar beforehand and call `SettleSignatures` on any of those that is no longer first. I am assuming `ShareLines` never returns fewer lines than the part already had. Otherwise a staff of the part would be left empty, and that assumption needs checking against the fitter.

The first-time-signature handling carried over from `Split` still applies to each target line. A part of one staff whose line fits behaves as before. A part of one staff that overflows is split much as before, with the split now decided by `ShareLines` instead of `BreakLines`.

For tests, `ContinuesPart` should be checked case by case. It should hold for a single bar line and for no bar line. It should fail at a final, double, end-repeat or end-and-start-repeat bar line, and when the next line opens with a start repeat or a thick-thin bar line. It should also fail for another key, time or kind, a narrower staff, a page break, a tune's first line, a hand-formatted staff and a title. The corpus test should list each forced split with its first line, the number of source lines in its part and the number of staffs, and check that the part's lines are set at one density.